The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Access specifiers are flush with the class. Short free functions are crammed onto one line, while long conditions and constructor calls wrap unevenly. This makes diffs noisy, because every editor and contributor reflows things differently. I want the whole codebase, including the zip-archive helpers and the export benchmark, put into one consistent, formatter-enforced style. Behaviour must not change at all.

The archive helpers in this file already work. They add an entry to an in-memory zip via addToArchive, reject odd entry names in refuseEntryName, and pull out a single regular file in extractSingleEntry. The problem is purely presentational. The call that builds the source buffer with zip_source_buffer_create runs past the width used elsewhere, and so does the zip_file_add line. The encryption clause in the long chain of zip_file_set_* checks also goes over. The two comments "// closed" and "// the MS-DOS folder flag" each have two spaces before them. The anonymous-namespace helper text() is a one-liner, and refuseEntryName aligns its ".." condition under an opening parenthesis in a way that no tool would reproduce.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. My plan is to let the project's formatter settings decide every layout question and run them over the sources. I will not hand-tune individual lines. That settles the argument once and keeps future changes from drifting again. Fixing only the worst lines by hand would leave the next edit free to reintroduce the same inconsistencies.

Running the formatter will produce several specific results. The long calls break after the opening parenthesis or after the assignment's equals sign, with a continuation indent, and the encryption test splits at the && inside its parentheses. Trailing comments get exactly one space. The ".." check becomes a first operand on its own line, followed by the parenthesised slash-or-backslash test. The free function text() expands to a braced three-line body. In the benchmark file, by contrast, the short override bodies inside BenchUi stay on one line. So the style allows short functions inline within classes but not at namespace scope. I should confirm that the settings really express that distinction rather than assume it. The same run indents "public:" by two spaces, rewraps the SkipWithError message, and re-lays the ExchangeHandlers construction so that its initializer lists line up after the opening parenthesis.

There are edge cases I have to check. Some lines stay long, such as the zip_file_set_external_attributes clause and the "príliš veľký" return. I need to verify that they actually fit the configured limit, and that the non-ASCII Slovak text in the string literals is neither mis-measured in a way that matters nor altered. The formatter must never touch literal contents. Everything the change touches is whitespace or line breaks, so the conditions, including the S_IFMT/S_ISREG test and the 0x10 directory bit, keep their meaning exactly. I will still read the reflowed boolean chains to make sure no operator ended up where a human would misread the grouping.

Beyond this file, every other C++ source in the project should be passed through the same run in one go, so the codebase is uniform. That includes tests and benchmarks, as the benchmark shows. Files with odd legacy names get formatted just like the rest. If the build or CI has a place for a format check, that is probably worth wiring up, but it needs a look first.

As for verification, the existing tests must pass unchanged. That is evidence, not proof, that behaviour is identical; it is the whitespace-only nature of the change that keeps zip creation, encryption refusal text, and entry-name rejections returning the same messages. A format check run in dry-run mode should then report no differences. A second run of the formatter should also be a no-op, which confirms the result is stable.